Our WAV writer cannot produce files larger than RIFF's 32-bit size fields allow, so long or high-resolution renders fail, and on Windows our reader rejects RF64 and Wave64 files that other tools produce. A file too large for RIFF should be written as RF64 automatically, and RF64 and Wave64 inputs should be read. The writer's output should also be byte-identical across platforms so that Linux and Windows runs can be compared file to file.

Today the writer caps the data at kMaxDataBytes, which is 0xFFFFFFFF less 64 because the RIFF size field is 32 bits, and the reader only accepts a "RIFF…WAVE" header. I want the writer to decide between RIFF and RF64 from the final size. A RIFF file stays RIFF as long as the file's size less 8 fits in 0xFFFFFFFF; above that it becomes RF64. The choice can only be made once the data size is known. So I am adding a private header() member that builds the header bytes from the current state. open can write it, and close can rewrite it in place. Probably the header will reserve room up front so the RF64 form fits without moving the samples. The format also carries no time stamps, so the same samples and format give the same bytes everywhere.

Testing RF64 with real 4 GiB files is impractical. Instead, WavWriter takes the largest RIFF size as a constructor argument, kLargestRiff by default, and tests lower it. With a small limit a test can write an RF64 file and read it back sample for sample, and it can check that a file right at the limit stays RIFF. write now also returns false when the run is interrupted. A buffer_ member holds one block's encoded samples, so each block goes out in one write instead of sample by sample. The old private bytes_of helper gives way to the shared bytes_per_sample. The reader side needs its own tests: Wave64 input, and a truncated file whose header promises more frames than it holds, which should warn and read what is there.